The capture summary's lead-in time is wrong. It is taken when the sink first receives a frame, so GPU work still queued from the unrecorded frames, and the drawing of the first recorded frame, get mixed into it. It should cover only the frames before the first recorded one, so the time breakdown can be trusted.

Right now captureFrames keeps its own recordingStart. It sets it inside the sink lambda when framesPresented() equals firstFrame, and printSummary gets recordingStart - start as the lead-in. By the time that lambda runs, the first recorded frame has already been drawn and read back. Any work the driver still has queued from the lead-in frames is drained during readback, so it lands in the drawing or readback figures as well. The timestamp is taken at the wrong point, and from the wrong side.

I'll move the measurement into OffscreenDisplay. record() saves recordStart along with lastFrameEnd. In present(), when frameIndex reaches firstRecorded, I call glFinish() so the pending lead-in work is charged to the lead-in, then store spent.leadIn. printSummary drops its leadInSeconds parameter and reads spent.leadIn, and the caller's bookkeeping goes away. I also relabel "timeline" as "simulation". One edge case: with firstRecorded at 0, frameIndex is probably already past it after the first increment, so leadIn stays at its default. I'd check that Timings zero-initialises it. A test should confirm that leadIn is zero without a lead-in and is set exactly once otherwise.